Importing a palette file into a ROM writes every colour the file holds, however many that is. A file with more colours than the palette quietly overwrites whatever follows the palette in the ROM. The import should refuse such a file unless the user explicitly asks for that many colours with --colours, and the success line should say how many colours went in.

Separately, --write-palette accepts digits from other scripts, such as fullwidth or Arabic-Indic digits, and these end up read as 0. Only ASCII hexadecimal words should be accepted.

Right now, --import-palette decodes the file and appends every word to the bytes it writes, with no limit. --colours is rejected for any command other than --read-palette and --export-palette, so a user has no way to say how many colours they mean. The word check in --write-palette uses QChar::isDigit, which is true for digits in any script, so something like a fullwidth zero passes the check and later parses as 0.

For the import, I want --colours to be allowed with --import-palette too. If the file holds more words than line.colours, the command fails through wrongCommandLine (exit 2) with "the file holds 17 colours; give --colours 17 to write them all". The default count is probably a single palette's 16. I'd rather refuse than truncate: silently dropping colours is as surprising as silently overwriting. writeColours gets an optional suffix after "Edited", so import reports "Palette 20 Edited: 3 colours" while --write-palette keeps its plain "Edited" line. The usage text for import has to mention [--colours N]. The word check moves to an ASCII-only helper, RomPalette::isWordText.

The tests need to pin several things. An exported file of 3 colours imports with the new message and the expected bytes. A 17-colour file fails with exit 2 and the exact message. The same file imports when --colours 17 is given, with all 34 bytes checked. A word mixing fullwidth and Arabic-Indic digits gets a usage error. I'm also adding a row where writing FF7F 1F00 and then reading --history expects empty output. Whether the write path really produces that still needs a look.